Writing whole buffers to files and to the console goes through a small wrapper in the skill-file library. It hides a boolean "console" flag behind the host's write call, and file loading also sits in that library. These are host concerns. The wanted outcome is for callers to use the host layer directly, with file writes and console writes kept clearly apart.

Today the host exposes one HostWriteAll that takes a Console flag. That flag picks the injected fault kind (ConsoleWrite or Write) and the injected error (EIO or ENOSPC on POSIX, ERROR_WRITE_FAULT or ERROR_DISK_FULL on Windows). A WriteAll wrapper under SkillFiles forwards to it, and callers such as this test's Store helper, the driver, the skill file writer, the benchmark builder and TConsole go through that wrapper. I will give each case its own host entry point. HostWriteAll takes file bytes, and HostWriteConsole takes a string_view. Both share a private WriteLoop that takes the call kind and the error to inject. Then no call site passes a bare true, and the wrapper header can go. LoadFile.h moves under Host, so every include needs updating. Here that means this test's includes and the Store call.

The fault sweep test should also fail if some call kind is never made, because a missing kind means the failable host isn't the one linked. On Windows, Lock is exempt since locking there is done through a share mode with no lock call. This test should still check that Store round-trips the index bytes.